Equality lookups on an indexed column of a text-backed table are slower and use more memory than they should on large tables. A lookup pays for a bucket's worth of rows, and the per-row tag bytes, even when it needs a single row. The column index is being rebuilt so that one lookup usually reads about one cache line. The table cursor has to follow: single-key filters and IN lists must return exactly the rows they return now, in row order, with nothing gathered up front for a single key.

Today the cursor has two states, chosen by a `scan` flag. While scanning it walks rows [row, end). Otherwise it walks a span of `candidates`. For a single key that span is the `Bucket` the index hands back. With `filter` set, `SkipToMatch` steps past any candidate whose tag byte differs from the key's or whose value the key does not `Matches`. For an IN list, `Filter` gathers matching rows from each bucket into `found`, sorts and dedupes them, and visits that list with `filter` off. `CurrentRow` returns either `row` or the current candidate.

The index no longer has buckets. It becomes an open-addressed table, with a slot per distinct hash that holds 32 check bits and either a row or the place of a group of rows. A lookup is a small piece of state that yields one candidate at a time until it reaches an empty slot. There is no span to point at, so the cursor can't keep `candidates`, `tags` and `tag`. It has to keep the lookup itself, a pointer to the index it came from, and a flag for when the lookup runs dry.

I could keep the two booleans and add a third. But scan, a listed set, and a lazy probe are three separate shapes with different Eof and Next rules, so I would rather say so with an enum of Scan, List and Probe. In Probe mode I reuse `row` for the current match. That makes `CurrentRow` read `listed[at]` only in List mode and `row` otherwise. `NextMatch` pulls candidates until `Matches` accepts one or the index returns false, and in the latter case sets `probeDone`. The check bits only narrow the field, so `Matches` still decides. I am also renaming `candidates` and `candidate` to `listed` and `at`, since they now serve only the gathered IN-list rows. Eof switches on the mode. `probeDone` defaults to true, so a cursor that was never filtered onto a probe reads as finished in that mode.

The IN-list path keeps gathering rows up front and still sorts and dedupes. Two keys in the list can fold to the same value or hit the same rows, and rows from different keys interleave, so row order is not given. For a single key the index promises its candidates in row order, so the lazy probe keeps the ordering the cursor has today. The `AllRows` and `NoRows` outcomes of `KeyFor` are handled as before. A key that matches nothing leaves `probeDone` set from inside `Filter`, so the first Eof is true. The cursor now holds a raw pointer to the `ColumnIndex`. I still need to check that the vtab keeps each index alive and in place while any cursor on it is open.

`Bucket` has no users left after this, so nothing else in this file should refer to it or to `MayHold`. The index header and source change alongside. That includes the word-at-a-time text hashing and folding, which moves every text hash but not what `Matches` accepts.

Tests should pin several behaviours. An equality filter on an indexed column should return the same rows, in row order, as a full scan with the predicate applied. That should hold for a key with one row, a key with many rows (the group path), and a key with none. Two values whose slots collide, including wraparound at the end of the slot array, must not leak into each other's results. Text keys differing only in ASCII case should find each other. Texts longer than eight bytes and non-ASCII texts whose folding changes length should still match correctly. Finally, IN lists with repeated or case-equal keys should yield each row once, in order.